The trailing comments on the `fark`, `degisim`, `dikeyOnceki` and `dikeySimdiki` members of `KarsilastirmaSatiri` are padded one column further than the longest declaration needs. The comments should line up at the project's usual spacing, so the file passes the formatting check and later edits leave cleaner diffs.

In the `KarsilastirmaSatiri` struct, four consecutive members carry trailing comments aligned as one block. The longest declaration in that block is `std::optional<double> dikeySimdiki;`, which is followed by two spaces before its `//`. The other three are padded to match. The formatter's alignment for trailing comments probably expects a single space after the longest entry. That is the one-column overshoot a format check would flag. The earlier members `seviye`, `onceki` and `simdiki` are a separate block and already look correct, so I leave them alone.

The fix is whitespace only. I pull the comment column in by one so the longest line has one space before `//`, and the rest stay aligned to it. No declarations, defaults or comment wording change, and the defaulted `operator==` is unaffected. No test needs updating. The build and the format check are the only confirmation needed.